In several places the code declares two stat buffers in one statement, such as `struct stat opened {}, still{};`. Once formatted, that statement breaks across lines as `struct stat opened {` followed by `}, still{};`, which reads like an empty struct definition rather than two zero-initialized variables. Each of these spots should become one plain declaration per line, so it is obvious what is declared and how, with no change in behaviour.

There are three such spots in this file. `RemoveLeftovers` declares `opened` and `still`. The unnamed branch of the `TAtomicFileStream` constructor declares `own` and `viaProc`, and its named branch declares `own` and `named`. Each buffer is value-initialized and then filled by `fstat`, `stat` or `fstatat` before `SameFile` compares the pair. The trouble is only how they look. The formatter probably treats `struct stat opened {` as the start of a definition, so it puts the closing brace and the second name on the next line. Anyone checking which buffer belongs to which call has to decode that first.

I could drop the empty braces and rely on the calls to fill the buffers. But every use is guarded by a successful call first, and I would rather not change initialization in code that compares inodes, even when it looks harmless. Writing `struct stat opened {};` and `struct stat still {};` as separate statements keeps the zero-initialization exactly as it is, and the formatter leaves a single-name declaration on one line. Each line then shows one buffer and its initializer.

The same pattern exists in the scratch-file code that checks `own` against `viaProc` through `/proc/self/fd`, so I am splitting it there as well to keep the style consistent. Other files probably still have the combined form and need a search. No test can observe this: names, types and initialization all stay the same. The existing suites should simply still pass, and a formatter run over the files should leave the split declarations as they are.